The distortion tests need to check that soft clip and tube at full drive keep a bright, band-limited saw at the top of the keyboard free of aliasing, below -60 dB, at 44.1, 48 and 96 kHz. The saw generator this needs lives only inside a report tool. The tests and that tool should share one generator.

Today idealSaw sits privately in the report tool that prints saw aliasing. It sums every harmonic k with k·f0 under half the rate, each at amplitude·2/π/k with the sign alternating, and accumulates in doubles before converting to floats. A new distortion test wants the same wave at MIDI notes 90 and 102. Copying the loop into the test would let the two drift apart. So I'm moving it into this shared test-helper header as bandLimitedSaw, an inline function with the same body and arguments, and deleting the tool's copy. The tool's printSawAlias will call fxtest::bandLimitedSaw. Its figures should come out the same because the code is unchanged.

The test that depends on it is SoftAndTubeAtFullDriveKeepASawClean. It feeds 4096 settling samples plus 16384 measured samples through DistortionEffect and requires aliasFigureDb to be at or below -60 dB for each mode, note and rate. Because the helper is inline in a header, it won't clash when more than one test file includes it.